This oracle source file does not match the project's formatting conventions. Its include block is out of order, with "commands.hpp" and "document_reader.hpp" sitting after the json headers instead of in alphabetical position. A few short switch cases are spread over several lines where the formatter keeps them on one. The file should pass the formatter check with no change in behaviour, so real edits are not buried in formatting noise.

The file mostly follows the formatter's style, but a few spots drift from it. The includes "commands.hpp" and "document_reader.hpp" come after the json/ headers. Sorted alphabetically, they belong before and after "commands/run_command.hpp" respectively. Three switch cases put a single short statement on its own line under the label: the null case in compare_documents, and both the tier and unknown cases in check_response. This is probably what the formatter flags, since the project looks set up to allow short case labels on one line.

I will re-sort the includes and collapse those three cases onto single lines. I will not touch the longer cases, such as the boolean branch that has an if before its return, or the braced tier_batch block. The formatter probably keeps those multi-line, and changing them would add churn. The reorder is safe only if none of these headers depends on being included after another. That is worth a quick build to confirm. The control flow stays the same: every return and break keeps its place, so compare_documents and check_response behave as before. No new test is needed. The existing oracle tests and a clean formatter run are the check.